Converting unsigned 64-bit integers to decimal text is slower than it needs to be. It produces one digit per division, so long numbers cost many divide operations. The formatting sits on a hot path for numeric output and should be faster, with exactly the same text as today.

Right now write_u64 fills the buffer backwards one digit per loop pass, taking v % 10 and v /= 10 until v reaches zero. A 20-digit value therefore needs 20 divisions, and 64-bit division is costly. I want to emit two digits per pass using a 200-byte table of "00" through "99". I build it with a constexpr function so it is set at compile time and needs no startup initialisation. The loop runs while v >= 100 and copies each pair with memcpy. When it stops, v is below 100, which leaves two cases: a value from 10 to 99 takes a pair, and a value from 0 to 9 takes a single character. That way the result never gains a leading zero.

Zero must still give "0", which the single-digit branch covers. The return value must still point at the first digit. memcpy needs <cstring>, which I probably still need to check is included. Tests should compare the output with the old one-digit-at-a-time method at 0, 9, 10, 99, 100, 101, values near each power of ten, and UINT64_MAX.